After the user runs a solution or an iteration, the main window should report in the status bar how accurate the result is. That measurement can be slow, so it must run without freezing the window. It must also stop cleanly when another command runs or the window closes.

The main window holds the application state in app_ and a row of widget pointers, ending with the cmdUp_ array. Nothing in it can run work off the GUI thread. I want the window to own a reporter whose worker thread reads app_. That makes destruction order the risk. Members are destroyed in reverse order of declaration, so I declare the reporter last, which makes it go first, before app_ and the widgets. I could simply give the reporter the window as its QObject parent. But Qt deletes children in ~QObject, after app_ is already gone, and a running worker could then read freed state. So I hold it in a std::unique_ptr. The header only forward-declares the class and includes <memory>, and ~FrmMain, defined where the type is complete, also resets it explicitly before detaching the grid.

Other places need wiring too. The constructor creates the reporter once the controls are set. Every run() cancels the worker, because a command may change what it reads, and then tells the reporter whether the command wrote its own status. The solve and iterate buttons start a report after their command, and Exit cancels it first. A test should pin down several things. Closing the window during a measurement joins the thread without touching app_. A solve shows a report. A command that writes the status bar replaces it. And a command that leaves the system and its run untouched, such as an arrow, brings the report back.